Serial tests and the device stack build their port backend by asking for the Qt Serial Port backend by name. That only suits Linux and the other POSIX systems. On Windows, ports should go through the native system instead. Callers should ask for the platform's own serial backend and leave the choice to the build.

This session test includes `serial/qt_backend.h` and builds its backend in `Start` with `MakeQtSerialBackend(PortMap(mapFile))`. That ties it to Qt Serial Port, which is now meant only for the POSIX systems. There is a platform-neutral header, `serial/system_backend.h`. Its factory, `MakeSystemSerialBackend`, picks the right implementation for the build. So I switch both the include and the call to it. The alternative is an `#ifdef` in every caller that picks between Qt and Win32, and that would spread platform knowledge across tests that only care about a working backend.

The same rename goes through the other tests, the window rigs and `SerialStack`'s `LineOrPorts`. The trace wrapper's declaration also needs a look, because it no longer lives in the Qt header. This fixture opens real pseudo-terminals, so it probably cannot run on Windows. The frame test guards its pty case with `M45_NOT_ON_WINDOWS`, and this suite may need the same treatment later. A test should still confirm that the session opens, closes and parses over the system backend exactly as it did before.